On file systems that lack the no-replace rename, marking a lane message done falls back to a plain rename. If another writer creates the chosen done name between the lookup and the move, that file is silently overwritten. The done move should never replace an existing file. It also needs to be testable without such a file system.

Today markDone tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls plain renameat against the name that freeDoneName just returned. That fallback replaces whatever is at the destination, so a concurrent writer's file is lost. The fix is to fall back to something that still refuses an existing name, probably a link then unlink. I'll put that behind a shared NoReplaceMove::move that returns an errno value. markDone keeps its retry loop on EEXIST and reports any other error as a rename failure.

The reader header needs a NoReplaceMove::Calls member, defaulting to system(), plus setMoveCalls. A test can then make renameNoReplace fail with EINVAL after planting "theirs" at the free name. The test should pin down three things. The original name stays "theirs". Ours lands at the "-2" name, and the lane copy is gone. When link also fails with EPERM, markDone returns EPERM and the message stays in the lane untouched.